The filter test files each pull helpers from two places. They bring in all of `filter_test` and then name `forEachCodePath` from `kelvo_test` separately, and they use the `Dense<T>` image type and the `randomDense` generator. The helpers are being brought together into one `kelvo_test` namespace, with the image type called `DenseImage` and its generator `randomImage`. The YUV-edge and luma-guided chroma tests need to build against that single helper set and read the same way as the other filter tests. What each test checks must stay exactly as it is.

Right now this test file opens with `using namespace filter_test;` and `using kelvo_test::forEachCodePath;`. Every reference image in it is a `Dense<float>`, and random inputs come from `randomDense<float>`. The `luma` helper, `expectSame`, `refineReference`, the `Refined` and `Yuv` structs, `yuvPicture`, `paddedReference` and the per-test expected planes all use that type. Nothing in the test logic is wrong. The problem is the naming. The helpers move under `kelvo_test`, with the image type renamed to `DenseImage` and the generator to `randomImage`, so the old names will stop resolving.

I could keep the old names with a using-alias or a thin `randomDense` wrapper in a local namespace. That would make this change smaller, but it leaves two vocabularies for the same thing. The other filter tests are moving the same way: the enhancer test, the nine-tap Gaussian test and the median test all switch to `using namespace kelvo_test;` and `DenseImage`/`randomImage`. Doing the plain rename here keeps every test reading alike. With one namespace directive, the separate `forEachCodePath` declaration is no longer needed either.

So the edit is mechanical. I replace the two using lines with the single directive. Every `Dense<float>` becomes `DenseImage<float>`: parameters, return types, struct members, locals, and the braced `Yuv planes{...}` initialisers in the front-end tests. Every `randomDense<float>(w, h, seed, lo, hi)` becomes `randomImage<float>` with the same arguments. The `pad` and `crop` lambdas inside `paddedReference` take and build the image type too. The `refineReference` signature becomes long enough that I rewrap it, moving the radius and threshold parameters onto the second line.

The calls I don't rename, `planeOf`, `denseOf`, `gaussBlur7_32f_C1I`, and `Plane<float>`, still need to resolve once only `kelvo_test` is pulled in. Other tests already use those names under the new directive, so they probably live there, but I'll confirm by building. I also need to check that `denseOf` now returns `DenseImage<T>`, since its result is assigned to `DenseImage<float>` locals in several places. And I need to make sure nothing in the anonymous namespace, such as `kBelow`, `luma` or `expectSame`, clashes with a name that the wider directive newly brings in. A clash with `kBelow` or `luma` would not be ambiguous; the declaration in the anonymous namespace would quietly hide the name the directive brings in. Other filter test files that aren't updated here will need the same pass, or they break as soon as `filter_test` disappears.

The random generator must keep its argument order and value range: width, height, seed, then the low and high bounds. If it does, inputs like the -0.3 to 0.3 chroma planes and the luma texture noise stay bit-for-bit the same. The exact-equality comparisons in `expectSame` and the integer front-end checks then still hold. If the seeding or distribution differed, the references would still match the code under test, but coverage would shift without anyone noticing. That's worth a glance at the `randomImage` implementation.

No new test is needed, because behaviour doesn't change. The suite as it stands is the check. `LumaGuidedChroma.RefineMatchesThePlainReference`, the `CYuvEdge` threshold, chroma-shift and step-order tests, and the `YuvEdgeFrontEnds` tile, RGB, ARGB and padded cases should all compile against the unified helpers and pass on every code path that `forEachCodePath` drives. Getting that result is what shows the rename is complete and changed nothing.